What each game screen is (its background, how many variants it has, whether it starts at once, whether it has a scoreboard, whether it shows the click prompt for a computer player, whether it takes mouse-button-up) is spread across hard-coded switches and screen-number ranges in the document and the view. Adding or changing a game means hunting through all of them. The chosen Type Of Game is one shared value rather than being remembered for each game. Tests cannot supply their own game list. Starting a new document can also leave behind mouse capture, the cursor or a queued computer turn. I want one description per game that all of this behaviour follows.

Right now the document header owns the screen enum. Both the document and the view define their own `IsGameScreen` as a range check from Air Hockey to Pool. `BackgroundFor` is a switch that special-cases Darts and picks the cricket board when the variant is not 0 or 1. `StartScreen` hard-codes per-game behaviour: Air Hockey calls `StartGame` immediately, Pool returns before the scoreboard, and Bowling alone gets the "Click mouse to start computer player!" prompt. The view's `OnLButtonUp` forwards only for the Basketball-to-Pool range. `m_nGameVariant` is a single int with nothing per game behind it. Every new rule means another switch or range, and nothing can be swapped out in a test.

I'll have the document hold a span of game descriptions, defaulting to the shared table and replaceable through `SetGames` so tests can inject rows. `IsGameScreen` and `CurrentGameInfo` become lookups in that span. `BackgroundFor` asks the row, falling back to Hall of Fame or the title screen. `StartScreen` reads the start mode, the scoreboard flag and the click-prompt flag from the row. I'd rather have data rows than a virtual class per game because these are plain flags, and the factory already takes the row. Variants go into `m_variants`, indexed by screen. `SetVariant` ignores out-of-range screens and updates `m_nGameVariant` only when that screen is current. `StartScreen` clamps the stored value to the row's variant count, so a one-variant game always gets 0. One catch is that `StartScreen` dereferences the lookup result, so every caller must pass a screen that is really a game. I'll check those paths. `OnNewDocument` should also run a new `EndTurnState`, which releases capture, clears the cursor, removes pending `WM_COMPUTER_TURN` messages and resets the view's turn state. That means the view's selection and escape flag need to move into a resettable object.

Tests should pin down several things: Darts variant 2 gives the cricket background; a variant set while another game is current applies at the next start; variants are clamped; Air Hockey starts at once; Pool shows no scoreboard; only Bowling prompts; Air Hockey does not receive button-up.